The image-decoding fuzz target only checks the full-size decoder. Trainee pictures are now shrunk while they are being decoded, and that path reads the same untrusted bytes. It needs fuzz coverage too. The fuzzer should fail whenever the shrunk result has a pixel count that does not match its width and height, or comes out larger than the requested size.

The fuzzer currently passes the input to the full decoder. It traps only when the pixel vector length differs from width times height. The new scaled entry point, DecodeImageScaled, has its own row-by-row PNG shrinking with box averaging. It uses a custom read callback and jumps out of libpng on errors. It also falls back to the full decoder when the picture is interlaced or not larger than the target. All of that logic is new and sees the same hostile bytes. I am adding a second call on the same input with a 50 by 50 target, the same small-size case the trainee pictures use.

Success means the same size consistency as before, plus neither dimension over 50. A smaller picture keeps its own size, so I only bound the result from above. A refusal is acceptable and is not checked.